The screenshot gallery shows the client's login dialog, about box, picker and tray menu, but it leaves out the settings dialog and the version-update dialog. Those windows now exist, and translators and reviewers need to see both in Chinese and in English. The gallery should capture the settings dialog logged in and logged out. It should also capture the version dialog in its offer, latest-version and download states, under the client output folder.

This header declares the gallery entry points: SaveWidget, and ClientGallery, which writes the client's windows in Chinese and English under <output>/client/. The settings dialog and version dialog are now real windows. The opener builds a CConfigureDlg and runs the version dialog instead of returning a fixed code, so the gallery should render them too. ClientGallery already loops per language with a live control, a desktop and a file-name suffix. The cleanest approach is a separate function that takes those three pieces, so the settings code can live in its own source file and ClientGallery doesn't grow. I pass a const LanguageManager& rather than building texts inside, so the language in force matches the rest of that pass. ClientDesktop and LanguageManager only need forward declarations here.

The call has to sit before control.Bus().Stop(), so the dialogs see a running control. A check should confirm that each language produces separate logged-in and logged-out settings images. It should also confirm that the offer, latest-version and download images are written with the right suffix.